The test helper that builds a map marker node (`Marker`) spends about ten lines assigning fields one by one and copying properties in an index loop. The test code is being tightened across the suite, and this helper should read as briefly as the others while producing the same node.

Today `Marker` default-constructs an `AseNode` and then sets each field in turn. It sets `type`, the name (the type with "01" appended), `position`, `rotation` and `propertyCount`. It then copies each float from the `properties` vector into `node.properties` with a counted loop. None of that needs to be spelled out. I can brace-initialise the node in a single expression and hand the property copy to `std::copy`. That needs `<algorithm>` included at the top of the header.

The brace form only works if `AseNode` is an aggregate with no user constructor. The initialisers also have to follow its member declaration order. I read that as `position`, `rotation`, name, `type`, `propertyCount`, with the properties array after them, but I still need to confirm it against the struct before relying on it. Members left out of the braces are value-initialised rather than merely default-constructed, so any unused property slots probably come out zeroed. That is no worse than before. The existing marker-based tests should pass unchanged, though that would not by itself show the resulting node is identical.